The command that runs a report opens a connection of its own for long readings whenever the server's driver cannot interleave reads. It does this even inside a transaction, where only the shared connection sees uncommitted work, so the report can miss data. It should follow the same rule as the journal list screen.

Today two places decide whether a long forward-only reading goes on a separate connection. The report command in Ejecuto checks only `!MotorActual().dialecto.LecturaIntercalada()`. frmAsientos::ActSprRpt also requires `Transaccion::Profundidad() == 0`, because inside a transaction only the shared connection sees what it holds. The report path lacks that second condition. Inside an open transaction it would open "informe" and read without the uncommitted rows.

I'll put the rule in one place, the database header beside LeoAdelante. It gets a comment saying why a server driver streams only on an unshared connection and why a transaction forces the answer to no. Both callers will use it. frmAsientos then no longer needs Motor.h or Transaccion.h, only Basedatos.h. I'm not inlining the transaction check into the report command, because then the two copies could drift apart again. A test should pin down that on a non-interleaving engine the separate connection is used only when transaction depth is zero, and never on an engine that interleaves.